The probe output prints each quote's latest value as hundredths, so a price stored with three decimal places, such as 3912, shows as "39.12" instead of "3.912". Quotes need to print at their real precision, with sign and leading zeros handled correctly.

Today the probe prints q.latest through server::FormatHundredths, which always places the decimal point two digits from the right. The quote values are probably fixed-point with three implied decimals, so the printed price comes out ten times too large. Adding a third hard-coded formatter would only repeat the problem for the next scale. A general FormatDecimal(value, places), with a signed twin FormatSignedDecimal, lets each caller state its own scale. FormatHundredths and FormatSignedHundredths can probably become thin wrappers over it, though that still needs a look. The probe switches to FormatDecimal(q.latest, 3).

The tricky cases are the same ones the hundredths tests already cover. Small magnitudes need zero padding. Negative values must keep the minus sign in front of "0.", not lose it or put it after the zero. The signed variant must add "+" for positive values. The tests should pin 3912 at 3 places to "3.912", -7 to "-0.007", and the signed form of 7 to "+0.007", while the existing hundredths and percent expectations keep passing.